The cache file layer can create a file empty or bump its time, but it cannot create a new file holding given text. We want a way to write a fresh file, readable only by the user, that fails if the file already exists or cannot be written in full. It must work on both POSIX and Windows, and in the in-memory test double.

Right now `CacheFiles` has `touch`, which makes an empty file or sets its time to now, and `markUsed`, but nothing that puts content into a file that did not exist before. I'm adding a pure virtual `writeNew` to the interface. On POSIX it opens with `O_CREAT | O_EXCL`, so an existing file makes it fail rather than be overwritten. `O_NOFOLLOW` stops it following a symlink, `O_CLOEXEC` keeps the descriptor out of child processes, and mode 0600 limits access to the user. Short writes loop, and `EINTR` retries. A zero or failed write stops the loop, and the call reports success only when the close succeeds and every byte went out. An empty text still creates the file and returns true.

The Windows version uses `CREATE_NEW` with no sharing, and leaves access to what the user's own folder passes on. `MemoryCacheFiles` needs an override that refuses when `canWrite` is off or the path is already there. It should record the size and the time, and keep the text so tests can read it back. Tests should pin down that a second call on the same path fails and leaves the first contents alone, and that a refusal to write returns false.